Every place that turns a decoder failure into a reply keeps its own list of failure kinds, each with its status written out (the lost-worker status here, 503 there). A new failure kind, or a changed status, has to be copied to each of these places. I want each failure to carry its own status, so all callers agree by construction.

Today RunDecode catches DecoderLost and DecodersBusy separately. It returns kDecoderLostStatus for the first and a literal 503 for the second, then falls back to 500 for any other std::exception and for unknown throws. Decoding and Guarded repeat the same pair of catches. So the mapping from failure to status lives at every call site and not with the failures. My plan is a common base, DecoderFailure, that derives from std::runtime_error and holds the status, with DecoderLost and DecodersBusy deriving from it. Each handler then catches the base once and uses status() and what(). I prefer this over a shared helper that maps types to codes, because a helper would still need one branch per type.

The base must be caught before the std::exception handler, or it falls into the 500 path with the "decoding failed: " prefix. Because both types now derive from runtime_error through the base, anything else that catches them as runtime_error keeps working. Tests should pin down that DecoderLost still yields kDecoderLostStatus with its cause text, that DecodersBusy still yields 503, and that an unrelated exception still gets 500 with the prefix.